Every query site, including the language combo loader, writes its SQL text into the shared global gszSql before opening a recordset. This shared mutable state makes query building fragile and couples unrelated functions. Each function should build and pass its own SQL text without touching a global.

Today vLoadLngCmb assigns the fixed "SELECT szLng, i_Ndx FROM TbLng ORDER BY i_Ndx" to gszSql and then hands gszSql to CDatabase::instance().RSOpen. Nothing after the open reads gszSql again, so the global only carries the string for one call. The same pattern runs through the dictionary, catalogue and combo loaders. Any code that reads gszSql later, or any nested call that overwrites it mid-build, couples functions that have no reason to share state. I could keep the global and just be careful. I would rather use a local std::string sql in each function and pass it straight to RSOpen, Execute or bCatOpen.

The query text and the parameters stay exactly the same, so results are unchanged. I still need to check every remaining reader of gszSql across the project, such as error reporting that might print the last query, before the global can go away. A test should load the language combo from a small TbLng and check the items and their i_Ndx data in i_Ndx order.